Writing a codeplug to the radio today is a single blind pass. Nothing keeps what was in the radio beforehand, and nothing reads the memory back to check that the write landed. If the write fails partway, the radio is left half-programmed and there is no easy way back. Every write should first save the radio's current memory, then confirm the result by reading it back. If a write fails after it has already changed the radio, the user should be offered a one-step restore of the saved memory. Users should be able to turn the backup or the check off in Settings.ini under [Safety], with BackupBeforeWrite=0 or VerifyAfterWrite=0.

Right now RadioCommands::write builds a CProgressDialog in Write mode and runs it. On Accepted it marks the document clean if it was clean before, refreshes the editors and the status bar, and otherwise does nothing. The dialog creates a RadioTransfer with Direction::Read or Direction::Write and nothing else. Because of that, a rejected or failed dialog gives the caller nothing to act on.

My plan is to keep write() thin and let the dialog run the phases. Before exec I give the dialog a WriteSafety value read from Settings.ini. The [Safety] BackupBeforeWrite and VerifyAfterWrite keys both default to 1, so safety is on unless the user turns it off. That reading belongs in a free function, writeSafetySetting(), so it can be tested apart from the frame. On success I return early. On failure I check two things the dialog will expose: partlyWritten() and a non-empty backupPath(). Only when both hold do I ask with MessageId::OfferRestore, with the backup path filled into the message text and the default answer set to No. A failure before anything reached the radio should not nag the user, and neither should a write with no backup.

restore(path) reads the backup file into a fresh RadioImage, unpacks it, and writes it with safety {false, true, true}. That means no second backup, but the result is verified and the image's own programming date is kept, so the radio goes back to exactly its earlier state. It never touches the open document. An unreadable file gets a FileUnreadable error and returns false. Tests should cover the defaults and the 0 overrides in writeSafetySetting. They should also check that no prompt appears on success, or when partlyWritten is false, or when the backup path is empty, and that answering Yes runs a restore with the backup turned off.